The GUI tests run under GoogleTest but wait for asynchronous results with Qt Test's retrying compare macros. A failed or timed-out wait is probably not reported as a GoogleTest failure. Waits should fail the test visibly and in GoogleTest's own terms.

In the news-page test, without a news table the "No News!" box appears and the stack should fall back to the catalogue page. Today that fallback is awaited with QTRY_COMPARE on m_pagine->currentWidget(). That macro retries and then reports through Qt Test's result machinery. GoogleTest does not drive that machinery, so a mismatch probably never marks the TEST_F as failed, and the test may carry on as if nothing went wrong. The same pattern shows up in the archive-page and update-window tests, so the fix belongs in all of them.

I'll use QTest::qWaitFor for the polling, since it spins the event loop the way the page switch needs, and wrap it in ASSERT_TRUE. A timeout then stops the test before the row-count check runs on the wrong page. The predicate compares currentWidget() against m_catalogo cast to QWidget*, so the pointer types match. The test should pin down that the catalogue becomes current and the news model stays at zero rows.